The project fails to build cleanly with MinGW's GCC 12, which warns falsely of an overlapping copy wherever a literal or temporary string is joined to a std::string with +. The slot ranges in the archive comparison are built this way. The Windows build should compile without these false warnings.

In CompareArchives, a run of shifted entries is collapsed into its first line. That line's OldSlot and NewSlot get a range end appended. Today each is extended with "-" + std::to_string(...), which is a const char* plus a temporary std::string, and then +=. MinGW's GCC 12 treats that kind of operator+ as a possible overlapping copy and warns. Elsewhere in the project we already dodged the Linux -O3 version of this warning by using a char literal with +. MinGW apparently complains about that form too, so the plain fix is to drop + entirely. I will append the '-' character and then the number, each with +=, separately.

The text produced stays the same, for example "12-15", so no output changes. I'll mark the spot with the same comment I use in the other places that get this fix. I'll leave the Detail string, which also uses +, as it is. A test should pin the exact OldSlot, NewSlot and Detail text of a collapsed run.